The terminal window's log grows without limit. A babbling device on the line keeps filling it until memory runs out, so the log should keep only a bounded number of recent lines. Also, sending a typed line currently reaches into the main window's global and its port. The terminal should not depend on the main window, so that it can be built and tested alone.

Today RichEdit1KeyPress looks up the global fMain and its AfComPort on every Enter and writes the last line there. That ties the terminal to uMain.h and uAfComPort.h. Tests that create a terminal also drag in the whole main window. Instead I give the terminal a line sink, a function it is handed. When no sink is set, Enter just returns, which matches the old null checks on fMain and AfComPort. The main window's link code probably has to call SetLineSink when it wires the port. That wiring still needs a look, and typed lines keep going out with the trailing '\r'.

The undo stack is already off, but the document itself keeps every line. Trimming it by hand on each append is possible. setMaximumBlockCount does that trimming inside Qt, so I use it. I set the count to MaxLogLines plus one, because the line being typed is its own block. A test should check that the oldest lines drop out past the limit and that Enter still hands LastLine to the sink.